The stop-short test for a Setup killed while it applies a COM server's registration kills at an uncertain moment: it fires on the first change notification under the version-independent program id. That moment may fall before, during or after the write, so the test does not reliably cover "part applied, part still to come". It also never covers a second server that is still registering when the kill lands and would write somewhere no capture holds. The test should kill at a fixed point, after one registration is fully applied and while another is waiting in its own registration, and show that the next start restores the registry and that the waiting server left no trace.

Today the test installs v1, which registers kv_curver1.dll so that KvCurVer.Server's CurVer points at KvCurVer.Server.1. Then it builds v2 with kv_curver2.dll, opens HKCR\KvCurVer.Server with KEY_NOTIFY, arms RegNotifyChangeKeyValue on an event, and kills Setup in KillOnceReached as soon as that event fires. After RunSetup it expects one "did not end" box and no difference from the snapshot.

The trouble is that a notification only says something under that key changed. The kill can land on the first write of the registration, in the middle of it, or after it finished, and which one happens depends on timing. So the test does not pin a state. Worse, it has only one server, so it never puts Setup in the state that matters most: one registration done and committed to the real registry, another in flight. A server in flight might write outside anything Setup saved, for example a key directly under HKEY_USERS.

I want a kill point the test controls. I add a second server, ohold.dll, from kv_holdserver.dll. The server source gains a HOLDS_REAL block. When DllRegisterServer finds HKCU\Software\KvHoldRegistration, it sets the named event KvHoldServerIn and waits up to 60000 ms on KvHoldServerGo. The test creates both events, then waits on KvHoldServerIn inside KillOnceReached. Before it kills, it checks that CurVer already reads KvCurVer.Server.2, which proves the first registration was applied. It never sets KvHoldServerGo, so the held server cannot go on before the kill ends it. I pick a handshake over a registry notification because it names the exact moment instead of guessing at it.

The mark key is created REG_OPTION_VOLATILE on purpose. As the server's comment says, no saved copy of the registry holds a volatile key. So the hold probably triggers only when the registration runs against the real registry, not during any capture Setup makes first. Otherwise the wait could fire during a capture, and the test would kill at the wrong stage. I create the mark and the events before taking the "before" snapshot, so that they are part of the baseline. Whether Snapshot even covers HKCU\Software I still need to check. If it does, the mark must be deleted only after the comparison, which is where I put RegDeleteKeyA along with closing the handles.

The held server is also meant to write a key of its own under HKEY_USERS, the OTHER_USER behaviour. The path is HKEY_USERS\KvTrialOtherUser, which no copy holds. The test asserts that this key does not exist afterwards, which shows the waiting server never got past its wait and the restart did not leave it half done. This depends on kv_holdserver.dll being built with both HOLDS_REAL and OTHER_USER. That build setup still needs a look, as does the MakePackage string "|2*ocom2.dll|2*ohold.dll", to confirm ohold registers after ocom2. If it ran first, the CurVer check would fail.

The test has to delete the other-user key at the start and at the end, next to the KvCurVer keys, so a leftover from an earlier failed run cannot mask or fake a result. It still pins what it pinned before: one "did not end" box, an empty difference from the snapshot, and after UninstallEarlier the program id gone. On top of that it now pins that the kill fell after a completed registration and inside a pending one, and that the pending one wrote nothing. The comment above the test should say all of this.